Today the formatted writer sends every record to a process-wide per-unit sink that it finds by unit number alone. This ties the writer to global state. A run cannot own where its output goes, and a test cannot capture it. Formatted writes should instead deliver their records to a destination that the caller supplies.

Right now FormattedWrite::end() and writeFormatted() hand each record from formatRecords to the free function writeRecord(unit, record), which comes from records/units.h. That header is the formatter's only link to the global unit table. I want the sink passed in explicitly. I'll take a RecordSink& as a new first parameter in both the FormattedWrite constructor and writeFormatted, and hold it as a reference member sink_. The run's report can then act as the sink: it checks floating point and forwards to an observer. Removing the units.h include breaks the global coupling. I'm keeping a plain reference rather than a pointer or a std::function. The format string is already required to outlive the statement, and the sink can follow the same lifetime rule.

Every call site has to pass a sink now, and the list-directed writer probably gets the same treatment. A test should use a capturing sink and check three things: end() delivers the records in order with the right unit, items_ is cleared afterwards, and writeFormatted produces the same records as formatRecords.